When a reply comes back with a flow id that the table no longer holds, all the table says today is "not found". A caller can't tell a duplicate answer from one whose transaction was withdrawn. Nor can it tell an id left over from an earlier process from text that was never one of our ids. Each case should be handled and logged differently.

The table should report which case a miss is. It should remember recently settled ids only within a fixed bound. Ids written in any form other than the exact one it issued should not count as matches.

As I understand the table now, it saves a transaction under a decimal id, gives it back once, and lets it be dropped. A miss gives only a null. That null covers a second copy of an answer already delivered, a transaction its owner withdrew, an id issued before this process started, and garbage. The cause is that nothing about an id survives once its entry leaves the map. I want `take` to report a reason through an out parameter of type `flow_generator::lookup`. Its values are found, answered, withdrawn, stale and unknown. Returning the reason beside the pointer keeps existing callers simple.

To say "answered" or "withdrawn", the table has to remember settled ids. I also need `forget` to take the transaction pointer. Then a late forget from a different transaction leaves the entry in place and is not recorded as a withdrawal. That memory must be bounded, so I keep the most recent 16384 settled ids and evict the oldest first. An id settled twice must take one slot, not two; otherwise repeated answers would push real history out early. For "stale", I use the fact that with `start_at_random` the table knows the range it has issued. A well-formed id outside that range probably came from an earlier process. An id inside the range that the table let go of in a `reset` is unknown, because the table no longer remembers it.

Parsing has to be strict. Empty text, non-digits, a leading zero, trailing space, a minus sign and a value too long for our ids are all unknown. A lenient parse would map "0" plus a real id onto that id and wrongly report found or answered. The tests should pin down each of these results. They should check that a wrong-owner forget leaves the size unchanged and that the right one brings it to zero. They should check that the ids just below and just above the issued range are stale while a reset-away id is unknown. Eviction also needs a test: settle 100 more than the bound, settling one early id again midway, and confirm that exactly the first 100 come back unknown and the rest answered.

Alongside this, `locked_queue::remove_if` starts returning a `std::vector` instead of a `std::deque`. An empty deque allocates on construction, while an empty vector does not, and the common result is empty. The holders in `reverse_funnel`, the dead and parked lists in `pair_request`, `serve_poll` and `client_stopping`, switch to vectors to match. Both files need the `<vector>` include.